The run-scanning logic that finds how many matching balls line up through a cell, walking back to the start of the run and then counting forward, is written out twice: once in markLinesFrom and once in bestKindAt's hint scoring. The two copies can drift apart. The scan should exist once and be shared, with no change in behaviour.

Today markLinesFrom, for each of the four directions in kLineDX/kLineDY, starts at (x, y), steps backwards while matchAt accepts the cell for the given kind, and then counts forward from that start while matchAt keeps matching. That count is compared against game.lineLength, and the start point is used to mark the cells. bestKindAt does the same walk-back-and-count, word for word, before filling hintScratch.runMarks. Because matchAt treats kinds at or above kFirstWild as matching anything, any later change to how a run is measured has to be made in both places. If only one copy gets it, the hints stop agreeing with what actually clears.

I'll pull the scan into one helper that takes the cell, the direction index and the kind. It returns the run length and hands back the run's start through two reference outputs. Both callers need the start to mark cells, so returning only the length is not enough. The callers keep their own dx/dy for the marking loop. bestKindAt lives in another file, so the helper must be visible there, probably through a declaration in a shared header. A regression test should check that marked cells and hint sums stay the same for plain runs, runs that include wild balls, and runs touching the board edge.